When a routing table change loses the row at the start of a panel's step range, the question before OK says the step limit goes to the table's first row. That can land the limit far outside the range the engineer set, even when later rows of that range stay. The first end should go to the first row of its own range that stays, and the question should say so. Separately, reordering a table does not ask about panel remapping when the only panels are frames' BrenikA or Ivrel local panels, although their keys and step ranges name rows.

Today `MoveLostStepLimits` counts a lost step limit under one of two kinds. The first end always goes under `kStepLimitToFirst`, which `PanelKinds` words as the changed table's row 0. The last end goes under `kStepLimitToLast`, "the last remaining source/destination of its range" when panels follow, unless its row after `Apply` is 0, in which case it also counts as going to the first row. So the ends are treated unevenly. The last end stays inside its range, but the first end jumps to the top of the table even when most of its range survives. I want the first end to mirror the last: it goes to the first row of its range that stays, and only falls back to the table's first row when nothing in the range stays.

That needs its own kind, because the question lists each kind with its own "takes" text. I'll add `kStepLimitToRangeFirst` between `kStepLimitToFirst` and `kStepLimitToLast`. Its text is "the first remaining source/destination of its range". It gets one more "step limit" entry in `kKindUnits`, so the four step-limit kinds still count together under the one unit. The array grows to a length where one entry per line reads better. The enum comment and the comment above `MoveLostStepLimits` need the new wording too.

Deciding which kind the first end belongs to is the tricky part. For the last end, the code can look at `after.*ends[e]` and check for 0. For the first end, that test can't tell the two cases apart. The first surviving row of the range may well be renumbered to row 0, and the fallback is row 0 as well. So I'll ask the question directly: does any row of the range other than the lost first end stay? I'll compute `anyStays` once, before the loop over ends. It scans from `panel.*ends[0] + 1` to `panel.*ends[1]` and uses `LostRow`. The start is one past the first end because that end is already known to be lost. The scan also stops at the rows the renumbering knows about: `change.OldCount()` when panels follow, `kProbeRows` when they don't. Asking `LostRow` about rows beyond that would report rows the renumbering never considers. A range whose surviving rows all lie past that bound therefore counts as having none. The count must match what the renumbering in the model actually does with the first end. I still need to confirm that `Apply` moves it to the first remaining row rather than row 0; otherwise the question would describe one thing and OK would do another.

The second need is in the reorder question. `PanelReferences` already visits local panels of frames whose `m_localPanelType` is `kBrenikA` or `kIvrel`. But `RemapAfterReorder` decides whether to ask using only `m_doc.Panels()` and the special interface list. It also asks in the destination table whenever there are salvos. I'll pull the local-panel test out as `HasKeyedLocalPanel(const CFrame&)` and use it both in `PanelReferences` and in a new `HoldsPanels(doc)`. `HoldsPanels` is true when the panel list is non-empty or any frame has a keyed local panel. Both need declarations in the header, with a forward declaration of `CFrame`.

In `RemapAfterReorder`, `outside` then becomes `HoldsPanels || special interfaces`, and the salvo condition goes away. Salvos follow their rows whatever the user answers, so asking only because of them was a question with no effect. Both tables then ask in the same cases.

For tests, I need a panel whose step range loses its first row while a later row stays. The question should name "the first remaining destination of its range", and OK should leave the limit there. A range whose rows are all lost should still name the table's first row. A lost last end should keep its current wording. For the reorder question, a document whose only panel is an Ivrel local panel should be asked, which needs a test helper that adds such a frame. A document with only salvos should no longer be asked.